The sources are wrapped at a narrower width than the project's current formatter settings, so running the formatter would rewrite many lines across several files. In this plotting code, short calls are split over two lines and one long one-liner runs past the limit. Bring the files in line with what the formatter produces under the current settings, with no change in behaviour, so later diffs show only real edits.

Right now the plotting code still follows the older, narrower wrapping. The `textprintf_right_ex` call in `drawBudgets` breaks after `budget.name`, and `BUDGETS` packs the 60 Hz and 144 Hz entries onto one line with 240 Hz on the next. Meanwhile the one-line `colour` helper, which calls `makecol_depth` with the red, green and blue parts of the pixel, is probably too long for the current limit. The other files changing alongside are being rejoined in the same way, with wrapped signatures, lambdas, initialisers and short `if`/`else` bodies pulled back onto single lines. That points to a wider column limit, probably around 120, that the sources were never reformatted against.

I'd rather run the formatter over the whole tree than hand-edit lines, because hand edits drift and the next run would undo them. The results go both ways. The `drawBudgets` call now fits on one line and gets joined. `colour` is over the limit, so it becomes a normal three-line function body. `BUDGETS` doesn't fit on one line, and the formatter lays it out one entry per line. That is its choice and I'll accept it rather than fight it.

Nothing here is semantic. The budget names, the `1000.0 / 60` style values, the colours and the format string all stay exactly as they are. The checks worth making are that the build is unchanged and that running the formatter in check mode afterwards reports nothing to rewrite anywhere in the tree.